The check for a sanitizer build, which makes tests skip when an address space limit cannot be set, is copied into several test files, and more tests now need it, such as a CLI test for running out of memory. Each copy can drift from the others. The wanted outcome is one shared definition that every test file uses, with the sanitizer skips behaving as they do now.

This MCP server test file defines its own kSanitized. It is true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address_sanitizer or thread_sanitizer, and false otherwise. Two tests check it before setting address_space_limit, RequestsTooLargeForMemoryGetAnErrorAndTheServerGoesOn and ALineTooLongForMemoryGetsTheParseErrorAndTheServerGoesOn. The abuse tests carry the same block along with a comment explaining why. The CLI tests are about to get an out-of-memory health test that needs it too. I am moving the definition into the shared test-support header next to RunOptions and address_space_limit, since a sanitizer probably conflicts with that limit. It becomes an inline constexpr so that every translation unit that includes the header gets one definition without ODR trouble.

Here I delete the local block and refer to testing::kSanitized, qualified the way this file already uses testing::RunOptions. The preprocessor conditions stay exactly as they were, so the skip decisions do not change. The abuse test file loses its copy in the same way. The new CLI test uses the name unqualified, so that file probably already has the namespace in scope, which I should confirm. Nothing new needs testing. It is enough that the two tests here still skip under ASan or TSan and still run in a plain build, and that no old local copy is left to clash with or shadow the shared one.